When I press OK in the record dialog, the take is supposed to start at that moment. Today anything I play while the dialog is still closing is lost, and without a window manager that can take seconds. Both keys struck and a volume moved on the piano channel sliders are affected. Recording should start at OK. Everything played from then on belongs in the take, at its time after OK, in the tempo and resolution of the song that receives it. That holds for a new song and for a track added to an existing one. The take should play back what was actually heard.

Right now `actRecordExecute` runs `ShowModal` and waits for it to return. Only then does it check `RecordSettings.Cancelled`, run `CheckRecordSettings`, `ReleaseSongTracks` and `PrepareRecordSong`, and finally call `MidiPlayer1->StartRecordClockNow()`. So the clock starts after the dialog is fully gone. Nothing arriving earlier can be stamped: `TKVMidiRecordQueue::Put` returns false whenever there is no tempo map. The on-screen keyboard handler also forwards to the player only when the status is already `stRecording`. The gap between OK and the dialog returning is therefore silently dropped.

The obvious idea is to start the clock from OK, but the tempo map does not exist yet. The record song is built from the dialog's settings after it closes. A new song gets the chosen tempo. An added track takes the existing song's tempo and resolution. `CheckRecordSettings` may also still adjust things. Guessing the map inside the dialog would duplicate that logic and could disagree with it. Instead, I want the queue to be able to run ahead of its tempo map. A `StartAhead` sets the start tick count and marks the queue running with no map. `Put` keeps each message with its raw tick count in an unstamped list. The later `Start`, given the real map, converts those kept times into ticks relative to the same start and moves them into the pending list. Running-ness becomes its own flag rather than "has a tempo map". `TickAt` keeps the wrapped-difference arithmetic in one place.

The dialog gets an `OnConfirmed` hook that calls `StartRecordClockNow()` at the moment OK is clicked. I'm assuming that call goes through `StartAhead`; that still needs confirming in the player. Every exit has to drop the clock again. If `ShowModal` throws I call `DropRecordClock`, and again on cancel, and if making, writing or reading back the song throws. I pull the song-making part into `StartTake` so there is a single try around it. If the write fails, `ShowSong` still runs so the views show the new tracks.

A few edge cases need handling. If `Stop` comes while the queue is still ahead, it just clears the running flag and records nothing. `Clear` must also empty the unstamped list. The piano keyboard handler should hand every message to `PutMidiShort` and let the recorder drop it when no clock runs. Volume changes from the options sliders probably need the same unconditional route; I still need to check how `SliderMoved` reaches the recorder. Reading the take back resets the sliders to full. Those resets are sent after OK as well, so they belong in the take too.

The test should cover both song kinds. One case is a new song at 60 beats per minute with 480 pulses per quarter note. The other adds a track to a three-track song of 96 pulses at 120. In both, the dialog sets channel 3 and clicks OK, then keeps pumping before returning. During that time a note-on is injected and a volume is set. The note-off comes after recording has started. The test checks three things. The take lands on the last track and holds two notes, the first on 0x92, key 60. The note-on's tick falls between the clock readings around OK and around the stroke, converted by the song's ticks per millisecond, with 20 ms of slack either way. The controller-7 values in the take equal exactly those sent to the outputs on channel 3 since OK. The set volume must appear no earlier than its time after OK, minus the same slack.

Bracketing with clock readings rather than fixed delays keeps the bounds honest on a slow machine. The upper bound uses the reading before OK, so it allows the most elapsed time. The lower bound uses the reading after OK, so it allows the least.